Opening a FIFO, a device or another special file through the file layer can hang for good. The existence check, plain opens (read-only or create-always), loading and queued archive mounts all refuse folders today, but they pass a FIFO straight to an open, which waits for a writer that never comes. Any name that exists but is not a regular file should be refused at once, with a sensible error, and never opened. Missing names and regular files should behave as before.

Today ExecuteOpenArchive and the Exists case in FileExecuteOperation each ask std::filesystem::is_directory and, if it says no, call fopen with "rb". OpenByFlags checks only whether the name exists and then follows the creation rule of the flags. None of these check whether the name is a regular file, so a FIFO reaches fopen and the worker blocks until some writer opens the other end. That stalls the caller, or the queued operation and whoever waits on it, with no time limit.

I want one helper that stats the name and returns an errno-style code: 0 when the name is missing or is a regular file, EISDIR for a folder, and EINVAL for anything else that exists. std::filesystem::status follows symlinks, so a link to a regular file still passes. A second small helper wraps that check plus the "rb" fopen and sets errno on refusal, so the existing Fail(op, errno) path reports EISDIR or EINVAL without other changes. Both read-only sites use it. OpenByFlags runs the check before its switch, so even create-always refuses a FIFO rather than trying to truncate it. Missing names fall through untouched, so the create-new and create-always rules still work. This is better than patching each is_directory test with one more condition, because the rule then lives in one place. The command-line whole-file reader needs the same kind of check with its own messages.

A test should create a real FIFO with mkfifo and check that exists is false, both opens return 0, loading gives nothing, and a queued archive mount fails. Proving that nothing blocked needs a watcher thread that now and then opens the write end non-blocking. That open succeeds only when a reader is waiting, so if it ever succeeds, some call opened the FIFO when it should have refused.